The write-report test table does not follow the project's automatic formatting. Its one row for an unmatched reply is wrapped by hand, so a formatting pass rewrites it. The file should match the formatter's output, without changing what the test checks, so format checks stay clean.

The row for `WriteOutcome::Unmatched` at block 101 with stray byte 0x06 is the only entry in the table that does not fit on one line. The cause is its long expected message about replies that could not be matched. Today its first fields are packed onto one line and the message string sits on the next. The other rows each fit on a single line. When a braced element cannot fit, the formatter probably wants one field per line rather than a hand-chosen split. So I place the outcome, the byte `'O'`, `false`, `ExitCode::Rejected`, 101 and the message each on its own line.

I am not shortening the message or moving it out of the table. The text is what the test matches against, so rewording it would change what the test checks. The values stay exactly as they are, so the test's meaning does not change. Other files are getting formatting and a refactor alongside this one, so I'll check that none of them changes behaviour either.